Today the page builder for similar-product lists (the LKEY/NKEY links) changes the navigation state itself while it builds the page. It sets the current category to the newest entered one, or clears it. Other catalog builders are moving away from this. They report what they changed, and the dispatcher applies it once the pass is over. The similar-list builder should work the same way, so that navigation state changes in one place and the dispatcher's final state is predictable and can be tested. The page it produces must stay the same.

Right now CreateSimilarList returns nothing and writes into the navigation as it goes. When the address holds "LKEY" it calls SetCurrentCategory with the newest entered category. When the group argument is kNotProductSelection it sets the category to an empty string. Then it reads the current category back and uses it to choose the recordset. So the builder both changes the state and depends on the change it just made. Sibling builders such as CreateSuiteCollectionThumbnails, RegroupedGrid and PublishSearchResult now collect their effects in a NavigationChange instead of calling RememberResults on the navigation. This one still mutates the navigation directly, so it is out of step with them, and with the dispatcher test that expects each key's answer to be applied after the builder returns.

My plan is to have the function return a NavigationChange. I will take `nav` once as a const Navigation& and record the category in `change.category` rather than calling the setter. The builder still needs the category it would have set, so the local category becomes `change.category.value_or(nav.CurrentCategory())`. It has to be a copy now, not a reference into the navigation. The order of the two checks stays the same, so when both conditions hold the empty category from the NOTPRODSEL case still wins. Since the navigation is const, its recordsets come back const, so `set` changes to db::ConstRecordsetRef. pageRows and db::MakeRef need to produce something that converts to it, which is probably fine, but I will check. The calls for ServicePartsMode, SelectorRecordset and ThumbnailRecordset simply go through `nav`.

There is one edge case. If gen_.Attempt catches an error partway through, whatever has already been recorded in `change` is still returned. I think that is acceptable, because before this the category set at the start of the body also survived a failure. Anything that calls CreateSimilarList will need the new signature, and the dispatcher will need to apply the returned change. The header declaration and the test doubles for the builders also need updating.

The dispatcher test should run both an LKEY and an NKEY link. It should check that CreateSimilarList is called and that the category and other fields the builder answers are what the navigation holds after the pass, no matter what was set beforehand. A more focused check would confirm that an LKEY address produces the newest category and that a NOTPRODSEL address produces an empty one.